The test proxies, squid and microsocks, cannot run side by side. Two squids, in one test process or in parallel test processes, clash over their shared-memory segments ("shm_open(/squid-cf__metadata.shm): (17) File exists"), and a squid that dies early leaves those segments behind. Ports are picked as free and then released before the server binds them, so another process can take the port first. The readiness check also passes if anything at all accepts on that port. Any number of these servers should start reliably at once and clean up after themselves, so the tests can run in parallel.

Today both servers take a port from LoopbackServer::refusedPort(). That port is probably free at the moment it is found, but nothing holds it afterwards. The server is launched with a local posix_spawn helper. A waitUntilAccepting loop then polls for up to 15 seconds until a connection to the port succeeds, or until waitpid reports that the child has exited. Squid starts with "-N -f squid.conf" and no service name, so every instance uses squid's default name and the default shared-memory segment names under /dev/shm. The destructor sends SIGTERM, waits, then SIGKILL, and removes the temporary folder.

This breaks in three ways once tests run concurrently. First, two squids under the default name collide on their segments, so the second one exits at start, and a crashed squid leaves segments that block the next one. Second, the port can be taken between refusedPort() returning it and the child binding it. Third, a successful connect only proves that something listens on that port, not that our child does, so a neighbouring test's server can make the readiness check pass falsely.

I want each squid to get its own service name through -n, and the temporary folder named after it, so that its segments all start with "name-". The cleanup then removes only this instance's segments from /dev/shm. That cleanup runs both in the destructor and after a failed start, so I am moving it into a clear() member. The port comes from a ReservedPort that stays alive in the constructor's scope until the start attempt ends, which narrows the race. Readiness needs to be tied to our own process. For microsocks that means ListensOn(pid, port). For squid, which may run as the "proxy" user whose /proc entries could be unreadable, it also means squid's own "Accepting HTTP Socket connections at" log line followed by "local=127.0.0.1:PORT ". Spawning, waiting and stopping move into a shared ServerProcess from server_process.h, which the Apache-style test server header also uses now, instead of three private copies.

Because a port can still be lost, or a child can die for other reasons, a start that ends with the process exiting is retried with a fresh name and port, up to kServerStartAttempts. A start that times out (Late) is not retried: it throws "not listening" with the log, because a slow server won't get faster on a second try. Every failed attempt is cleaned up before the next one or before throwing. The squid configuration text moves into a free function so the loop stays readable. The password hash is computed once, outside the loop. The chown to "proxy" still runs on each attempt's fresh folder when started as root.

Other tests that use refusedPort() for a "nothing listens here" address should switch to holding a ReservedPort for the duration of the case, so that no concurrent server can take that port mid-test. One Twitter sign-in test also changes its stored tokens to ones the fake accepts, since a stray user request may reach the fake.

Tests should pin down that several squids, with different auth modes, start together and each answer on its own port. They should check that no "name-" segments remain in /dev/shm after destruction or after a failed start, and that a squid or microsocks that exits immediately produces the "exited at start" error only after the allotted attempts.